When the barrier run hits the iteration limit on the same iteration where the dual objective also passes the objective limit (for example with `KRV_PARAM_BAROBJRNG` set), it stops with the objective-limit status. It does not report `KRV_STAT_ABORT_IT_LIM`. The log also prints the "limit on dual objective exceeded" message.

A user who sets an iteration, time or tick limit expects that limit to be reported when it is reached. The rule for which stop wins when two fire on the same iteration should be fixed and predictable: user-set limits should take precedence over the objective-limit, certificate, overflow and growth stops.

Inside the iteration loop of `Solver::run`, the termination tests run in a fixed order. The optimality test comes first. Next comes the block that decides whether the embedding is heading for a certificate as τ vanishes against κ; per the new ordering comment, the objective-limit and overflow stops probably come after it. Then comes the growth test on the largest entry of x, y, zl and zu. Only after all of those does the loop reach three things:
- the long-ring stall test that yields `not_optimal`;
- the short-ring "no progress" test on `s.mu`;
- `monitor.check`, which maps to iteration, time, tick limit or abort.

So if the dual objective crosses the objective range on the same iteration where `monitor.check` would report `kAbortItLim`, the objective-limit branch breaks first and the user's iteration limit is never reported.

The fix is to move the whole stall / no-progress / monitor block so it runs directly after the optimality test. That gives the order optimal, stalled, no progress, limits, then certificate, objective limits, overflow, growth. I'll state that order in the comment above the tests so the precedence is written down.

I prefer reordering to adding a special case in the objective-limit branch that first asks the monitor. A special case would cover only one pair of stops. Calling the monitor twice could also double-count callbacks or ticks. One clear ordering covers time and tick limits and user aborts too.

Some edge cases need a look before I commit to the move:
- The stall and no-progress tests now also come before the certificate and growth tests. An embedding run drifting toward a certificate with slowly moving residuals could now end as `not_optimal` or `numerical` instead of a certificate. The stall test requires the primal and dual ring entries both stuck and `current[0] > 0.9 * rings[0][slot]`, so I expect this to be rare, but I'll check the infeasible and unbounded cases in the suite.
- The `s.mu > 1e150` branch now runs before the overflow test, so a blow-up may be classed as "no progress" (numerical) rather than overflow. I need to check whether anything downstream treats those outcomes differently.
- The rings and `ratio_ring` are now updated before the later breaks, which is harmless because those breaks leave the loop.
- `monitor.check` now runs, and the callback fires, on iterations that then stop for certificate or growth. That is one extra callback at most, which seems acceptable.
- `shown_pobj` is already computed before this point, so `callback_data.objective` is still available.

Nothing else in the file should need to change: the moved code keeps its conditions and outcomes as they are. What the status mapping and log messages do with `iteration_limit` after the loop should already produce " Barrier iteration limit exceeded." as in the existing iteration-limit test, but I'll confirm that.

The test should pin down precedence using a real problem. On 25fv47 (minimised, optimum 5501.8), with crossover off and `KRV_PARAM_BAROBJRNG` at 100, the run should end with status 22. The log should contain the dual-objective-exceeded line followed by the "dependent on objective limit" line.

I then read the iteration count with `KRVgetbaritcnt` and set `KRV_PARAM_BARITLIM` to exactly that count. I clear the log and rerun. The status must now be `KRV_STAT_ABORT_IT_LIM`, and no "objective exceeded" text may appear. This relies on the monitor firing at the iteration equal to the limit, which I should confirm in `monitor.check`.